The tip label for a hovered or dragged control is always drawn to the right of the item, level with it. It flips left only at the window's right edge. Placed that way it often lands on the neighbouring knob or button, or on the lamp or the strip's switches, so the user can no longer see the control they are about to reach. The tip should hide no control at all, including its own item. A faceplate item's tip should sit above it, centred where the window allows, and the output knob's tip should sit to its left. The tip must still stay inside the window.

At present drawTip asks placeOf for a centre and half extents that include the hover ring. It puts the label GAP pixels right of that ring, centred vertically on the item. If the right edge would be crossed it mirrors the label to the left, then clamps x and y inside the window's MARGIN. Nothing in this looks at the other controls. On a faceplate packed with knobs and buttons, "beside" usually means "on top of the next control". That is the fault: the rule only checks the window edges, never the things under the label.

I want the rule turned around. The label has to avoid a set of rectangles: every knob and button with its ring, the output knob, the lamp, and the band-list and range switches. placeOf should return a plain Rect with the ring folded in so the rectangles can be compared with a simple overlap test. A Controls struct, built from s and t, holds all KNOBS + BUTTONS + 4 rectangles. The lamp uses its 14-unit click radius. The two switches use their click areas in lower-panel units, offset by PANEL_H * s.

The placement starts a candidate next to the item in a chosen direction and slides it outward along that direction. Whenever it meets an obstacle, it jumps just past that obstacle plus GAP. This repeats until a full pass meets nothing, or the label leaves the window. I could search a grid of positions or pick the nearest free spot, but sliding keeps the label on the line of its item. Each step also clears a whole obstacle at once, so it ends quickly. The common case is a button label wider than the room between the knobs beside it, and sliding handles that by rising until it is clear. The candidate starts centred on the item on the other axis, clamped inside the window. That is why LOW GAIN's tip, near the left edge, still lies over its knob. I'm lowering GAP to 5, since it is now the spacing to every control and not only to the own ring.

Order matters. Faceplate items try above, below, right, then left. The output knob sits in the lower strip at the right, so it tries left, right, above, then below. If every direction fails, which should only happen at widths far below any real window, I fall back to the first candidate's row, centred on the item and clamped inside the window. The label may then cover something, but it stays visible. The slide's edge check runs after each pass, so a label pushed out of the window fails that direction and does not get clamped back over a control.

In drawTip the placement moves into a tipCorner helper that takes the layout height (layoutH) and returns the top-left corner. The local s is no longer needed there. The pixel snapping to whole pixels plus 0.5 stays. The comment on drawTip in the header and the file's header comment need new wording.

Tests should check that the hovered knob's tip lies fully above its ring and is centred on the knob within a couple of pixels, at several widths. The dragged LOW GAIN tip should lie over its knob and stay clear of HIGH GAIN. For many items and widths, the tip box should meet none of the control rectangles and should stay inside the window. The editor-window test that samples the tip's fill has to look in a band just above the knob's ring, not to its right.